The scan benchmark prints one number per mode and window: the whole scan's throughput beside a raw read of the same file. That cannot show where the time goes. We cannot tell how much is the candidate search, how much is carving, or how much is the mail test, and we cannot check a faster search against the plain one.

Each figure also comes from a single run, so it is noisy. The benchmark should break the scan down, keep the ratios to the raw read, and report the best of a few runs. That way, work on the search can be judged with confidence.

Today the benchmark warms the page cache and then loops over the 10 KB and 1000 KB windows and over Shallow (0) and Bottom (2) mode. For each window it times one raw read, and for each combination one full scan, each in a child process via InChild so the peak memory is the child's own. It prints a single wide row with scan MB/s, read MB/s, their ratio, peak MiB, a memory limit, and the found count. The raw read is done once per window, outside the mode loop, since it does not depend on the mode. With one run per figure, a stray hiccup on the machine goes straight into the table.

The immediate need is the search. The size-word finder is being reworked: it now marks the positions where a 0x02 appears and confirms each mark one by one, instead of re-testing whole 16-byte lanes. I want to see that search on its own, both the bulk path and the step-by-step reference path, over the whole file without any carving. So I add a Search function that runs on the current thread with a TDBXScanThread. It calls OpenForInspection and CheckFileHeader, then loops on FindChain or FindChainReference. After each hit it calls Skip(8), so the cursor moves as it would after a rejected block. That keeps the cursor behaviour the same for both paths, so their found counts should agree. I still need to check that these methods are reachable from outside the scan class.

To measure the mail test, I subclass the scan with IsMail always returning true and run the full scan both ways. The table then shows "mail test adds" as a percentage, computed from scan.seconds over bare.seconds. This relies on IsMail being a virtual, overridable member of TDBXScanThread, which I need to confirm. I prefer this to a flag on the engine because it keeps benchmark-only switches out of production code.

For noise, a Best helper runs a body kRuns (3) times, each in its own child, and keeps the fastest. It empties the output folder before each run so a scan never sees leftovers from the previous one. The raw read stays outside the mode loop and now prints once per window, on its own row.

The output becomes one row per measurement, with a "what" column naming it. Search rows have no largest message, so the peak and limit columns print blank unless both peakKiB and largestMessage are positive. That avoids a meaningless limit of just the window plus 32 MiB. The limit formula itself stays the same: window, plus twice the largest message, plus 32 MiB. Ratios are still raw seconds over measured seconds. I add <algorithm> and include the block layout header next to DbxScan.h. The file's opening comment needs rewriting to describe the new rows and the best-of-three rule.

What the runs should pin down: for each mode and window, "search, reference" and "search, bulk" must report the same found count, or the bulk path is wrong. The bulk row should be at least as fast as the reference row. The scan's found count should match across the runs with and without the mail test only when every chain already passes the test; otherwise "no mail test" finding more is expected. The peak on the scan rows should stay under the printed limit.